The relay decodes each client text frame into a full JSON document tree with no limit on how much memory that tree may take. A frame within the size limit made of millions of tiny elements, such as empty arrays or zeros, costs many times its own size to parse, and none of that memory counts against the connection that sent it. I want such frames refused cheaply, before parsing where possible. I want each decode's tree memory bounded and, when the network front asks, charged to the sending connection's share of a relay-wide budget. A refusal should still be the usual bad_request, and decoding should still never throw.

Today decodeClientMessage builds a json::monotonic_resource on the default heap, sets max_depth to 16, parses the whole text and checks that the root is an object. It then reads the version and type from that object. Depth is the only bound on the tree. Boost.JSON's parse options have nothing for element count or bytes, and the monotonic resource asks the heap for whatever it needs. A push of hundreds of thousands of "[]" is only a few bytes per element as text, but every element becomes a json::value, and the resource's blocks can double on top of that. One connection can make the relay hold far more than it was sent, and a per-connection or relay-wide budget cannot see any of it.

I want two separate guards. The first runs before any allocation. hasAtMostElements scans the text once, skips string contents and treats a backslash as escaping the next character. It counts '{', '[' and ',' outside strings and stops as soon as the count passes limits::maxMessageElements. Commas stand in for scalars, so a long array of zeros is caught as well as nested empties. The count is only approximate for malformed text, but such text fails the parse anyway, so the approximation never lets anything through that should be refused. The second guard is a memory_resource, CappedResource, that sits under the monotonic resource. Every allocation is checked against a ceiling and, if an account is given, taken from the MemoryAccount first. If either refuses, it throws std::bad_alloc, which I catch around the parse and the decode and turn into the usual badRequest refusal. The public function still never throws.

The ceiling comes from a new parseCeiling(textBytes): twice the text plus 16 MiB. Strings in the tree hold at most the text itself, and with the element bound in place the values and keys add a few MiB, which the monotonic blocks may double. I want parseCeiling exposed so the network front can reason about a message's worst case. I write the ceiling check as bytes > m_ceiling - m_used so it cannot overflow. Depth moves to limits::maxMessageDepth instead of a literal.

Deallocation needs care. The monotonic pool does not always hand a block back with the size it requested, so do_deallocate gives back only min(bytes, m_used). The destructor then returns whatever is still counted to the account. The monotonic resource is constructed inside the try with CappedResource outside it, so the pool's blocks are released before the capped resource settles up. Either way, whatever the tree took is given back to the account.

To keep this readable, the field-by-field decoding moves into decodeMessage(const json::object&). A shared decode(text, account) does the guards. decodeClientMessage(text) passes no account, and a new overload takes a MemoryAccount&. The header has to document the new refusals and declare the overload and parseCeiling. The limits file gains maxMessageElements and maxMessageDepth. The server side probably decodes on the connection with its account and queues the decoded message rather than the raw text, and it still needs a look to be sure the charge is released once the core has handled it.

Tests should pin down that 300,000 empty arrays in a push, and 300,000 zeros in attachRefs, each get bad_request with no pushId echoed, which proves nothing of the message was read. They should also check that the connection keeps working afterwards. A separate test should decode a large but legal message against a small account and against a sufficient one. It should check the refusal in the first case and success in the second, and that in both the account is back to its starting level after the decode.